A second copy of Velorine does too much before it is turned away. It opens the salon's books, reads the settings and may take the first-run flag before it finds that another copy holds the data folder. That means a copy that must not run can still change the shop's data. The lock itself depends on writing to the lock file, so a full disk could keep the desk from starting. A refused copy should write nothing and say why it stops. Separately, a damaged book should be noticed at start-up and clearly reported, without delaying the desk.

Today main() calls salon::open() before startUp() runs. startUp() then reads the Name and Company settings for the splash and builds frmMain. Only inside frmMain::load() is the InstanceLock acquired. By that point a second copy has already opened the books and has probably gone through takeFirstRunFlag, which calls misc.update(). The refusal comes too late to protect anything. The lock is also a QLockFile, which writes the holder's details into the file and treats the lock as stale by looking at the process. A disk with no room could make that fail, and the program would then not start at all.

I want the order reversed. startUp() first makes sure the data folder exists, through salon::prepareDataFolder(), which only creates the folder. Next it takes the lock, and only after that does it open the books. I hold the lock in a unique_ptr so that, once the window exists, startUp() can hand it to frmMain::keepInstanceLock(), and it lasts as long as the window. frmMain::load() loses its lock switch and its header comment changes to match. Because load() no longer has a way to refuse, I stop acting on its result, although that still needs a look to be sure nothing else in it can fail. main() drops its own salon::open(). startUp() opens the books only when !salon::isOpen(), so a caller that already opened them still works.

A refused copy should still look like the program. It shows the splash with the owner's name and company through salon::peekOwnerNames(), which reads without writing, then gives the same "already running!" warning or the lock's failure text, and closes. For the lock itself I would rather use flock on a file that is opened and never written than tune QLockFile. The operating system releases the lock when the process ends, however it ends, so nothing is ever stale, and a full disk no longer matters. Some details need care. I retry the call on EINTR and treat EWOULDBLOCK as HeldByAnother. I open the file with O_CLOEXEC so child processes don't inherit it, and I fchmod it to owner-only because an older run may have left the file readable by others. Every failure message names the path and gives strerror.

exitStatus now starts at 1 and becomes 0 only once the window is shown. Each early return therefore reports failure without having to remember to set it. A new failStart() helper gives these failures, including the StoreError catch, one critical dialog with app::title.

For damaged books I start a StartupCheck on the employee and idioms paths after main->show(), parented to the window, so the desk does not wait for it. I register a damage listener through salon::setDamageListener. It captures a QPointer to the window and posts a queued call, so the report waits until the current event is finished and does nothing if the window is gone. frmMain::showBookDamaged() shows a message once and leaves a red label in the side panel, with the detail in its tooltip.

Tests should cover the following. With the lock held elsewhere, a second start ends with status 1, shows the running warning, and leaves the folder's files unchanged, including the first-run flag. After the holder dies, the lock can be taken again. When the lock cannot be opened, the message names the lock file. A damaged book produces the label and a single message on the main window.